Large tool-call requests are copied again and again on their way through the server. This happens when a client sends big arguments to a tool. The local sign-in middleware in front of management tools takes the request parameters by const reference, so the chain cannot hand ownership along. Large payloads should pass through this middleware without being copied, and the sign-in gate should work exactly as it does now.

Right now the middleware lambda that RegisterLocalAuthMiddleware installs takes params as a const json::Value reference and passes it on to next the same way. The endpoint's on_request and the aggregator's CallTool are switching to take json::Value by value, so the whole pipeline can move a request instead of copying it. If this middleware keeps its const-reference signature, it no longer fits the MethodHandler shape. Even if it compiled, it would force a copy at the hop into next. So I take params by value and std::move it into next on each of the three forwarding paths: a method other than "tools/call" or params that are not an object, a tool outside kGatedManagementTools, and a successful auth check.

The one subtle point is order. params.GetString("name") runs before any move, so the tool name is read from params while it is still valid. The denial paths return errors and never forward, so nothing is moved there. The MethodHandler type itself probably needs the same by-value change elsewhere. A test should check that gated tools are still refused when auth fails or the config cannot be read. It should also check that ungated and non-tools/call requests reach next with their arguments intact.